A date-time on the last day that Excel serials can hold, falling in that day's final second, is written as a serial that readers round up. They then show a day past the end of their calendar or fail to read it. Writing such values should give something every reader can load.

Today serial_of takes the day count, adjusts it for the 1900 leap-day quirk, rejects anything outside 1..kLastSerial, and adds the exact fraction value.nanos / kNanosPerDay. On day kLastSerial a time in the last second yields a fraction close enough to 1 that readers roll it over. openpyxl rounds to the millisecond and spreadsheets round to the displayed second, so the value reads as kLastSerial + 1, a day their calendar does not hold. Rejecting the value with nullopt would drop a legitimate in-range time. Capping the nanoseconds at the start of 23:59:59 loses less than a second and only on that one day, so I clamp there and leave every other day exact.

A test should check that 23:59:59.999… on the last day writes the same serial as 23:59:59.000. It should also check that 23:59:58.5 on that day keeps its fraction, and that the last second of earlier days is not clamped.